When the main window closes and its settings (last file, converting function, destination choice, destination path, auto-show) cannot be written to the configuration file, the failure goes unhandled and the user gets a vague English message. This happens when a folder holds the file's name, the name is a link into a missing folder, or the program folder is read-only. The user should see a Chinese notice that the settings were not saved, naming the file and the cause. The system's own error text should go to the log, and the window should still close.

In FormClose, unless FState.FBatchMode is set, the handler writes LAST_FILE, LAST_CONVERTING_FUNCTION, DESTINATION_EQUAL_SOURCE, DESTINATION_PATH and AUTO_SHOW through FIni with no guard. If the ini store fails, the exception escapes the close handler. That probably skips EndArrangeFolder and may keep the window open. Today the ini layer also replaces the real cause with "Unable to write to" plus the file name. I am changing the file helpers and TIniFile::store so the exception carries a Chinese message with the file and cause, and keeps the strerror text separately in SystemText. MessageForLog joins the two as "message [system text]".

In FormClose I wrap only the writes in a try and catch Exception. In the catch I log through MessageForLog and show "设置没有保存!" plus e.Message through Form_MsgDlg with mkError. EndArrangeFolder stays outside the try, so it runs either way. I don't rely on AppException for this, because that path reports "conversion finished with errors", which is the wrong message for a settings failure. AppException itself should also log through MessageForLog, so every logged error carries the system text.

The test should break the folder three ways: a directory named config.ini, a link into a missing folder, and a read-only folder (skipped when running as root). For each, it should check that the application terminates and that the shown text starts with the Chinese prefix. The text should contain the config.ini path and the Chinese cause but not the English system words. The log should contain those words in brackets.